The sales analysis web page and the report command line each keep their own copy of the words that pick a category level (top, mid, pd) and a people grouping (cashier, register, shift). The copies can drift apart, so one front end could accept a word the other rejects. Both should read these words from one shared mapping and keep their current refusal messages.

Today the `analysis` handler for `items` checks `group` against three literals and then maps it to `SalesAnalysis::Level` with a chained conditional. For the people kind it maps `by` with an if/else ladder. The command-line reader does the same with lowercased option values. I want one parse for the level and one for the grouping in the sales analysis module, each returning false for an unknown word, and both front ends calling them. The web side does not lowercase, so the parse has to take the text as given. The CLI keeps its own `toLower()`, and an upper-case word on the web stays refused, as it is now.

In the web handler I call the parse first and only then test `refusal.isEmpty()`. That way the level is still filled in when an earlier refusal already exists, which matches the old code's habit of setting it either way. One real difference is that an unknown `group` used to fall through to `Level::Pd`. Now `q.level` is left as it was, but the request is refused in that case anyway. `q.who` already stayed untouched on an unknown `by`. The refusal texts stay word for word. A test should check that each of the six words is accepted by both front ends, and that an unknown or differently cased word brings the same refusal as before.